The image-format test file defines a file-level helper, OpenDescriptors, that counts open descriptors. Only one test uses it, and only inside the sandboxed body that checks loading opens nothing extra. A lone free function like this invites reuse it was never built for, and it scatters the test's logic across the file. I want the descriptor count to live inside the one test that needs it. The check must behave exactly as before: same counts, same exit codes, same result. The brace style in that body should be tidied too.

Right now OpenDescriptors sits beside RunSandboxed at file scope. It counts the entries of /proc/self/fd with std::distance over a directory_iterator. The test OnlyTheSixFormatsReachADecoderAndLoadingTouchesNothingElse calls it once before the load loop and once after. It then returns 0 if the counts match and 8 if they do not. Nothing else in the file uses it, so the helper is only a detour for the reader. Sibling test files are being reshaped along the same lines: fixtures are turned into plain tests and state is kept local. That suggests a preference for keeping test scaffolding close to where it is used.

I will turn it into a lambda, descriptors, declared inside the sandboxed body just before before is taken. It sits next to the inotify watch and the onlyOpened lambda, which already follow this style. I could have kept the free function and made it static or put it in an anonymous namespace. That would still leave it apart from its only caller, so a local lambda is the better fit. The body is the same expression, so the counts do not change. The iterator's own descriptor is open during both counts, so it does not skew the comparison. The watch descriptor is opened before before is taken, so it is counted both times as well.

While I am in there, I will drop the redundant braces around the outer read loop in onlyOpened. It has a single statement, the inner for, so behaviour stays the same. No other code should need changes. The existing expectation of "exit 0" already pins down that the counts match and that only the loaded file is opened.